A cell's look can be worked out only from a weekday and hour: `read_cell_look` always reads the cell from the database itself. Callers that already hold a cell, such as a given week's lesson from TimetableCalendar, cannot get its look without that re-read. They need a way to get the look of the cell they already have.

Right now `read_cell_look` does two jobs. It fills a `CellRecord` from storage, with steps such as `get_timetable_split`, and collects into `unread` whatever it fails to read. Then it resolves subjects and colours through a `CellLookCache`, falling back to a local cache when the caller passes none. The second half only needs the database, a cell, the weekday, the hour, the optional plan week and the cache. I will split it out as a function that takes a const `CellRecord`, and `read_cell_look` will call it once it has the cell. A `CellLookCache` member holding an override record would also work, but it hides the input, so a separate entry point is clearer.

The new function keeps its own `unread` for problems it hits while resolving. `read_cell_look` then overwrites the look's unread with its reading-stage text only when that text is non-empty. That means reading-stage problems win and resolving-stage ones are lost whenever both occur. I want to check whether callers can live with that. The header only needs a forward declaration of `CellRecord`. Tests should check that a passed-in cell gives the same look as the database read of that same slot. They should also check that the plan mark still follows the week, and that a shared cache is reused across calls.